The visual content tests repeat the same small helpers. Each test file has its own copy of the colour comparison. Silence is fed to the measurement chain through a local wrapper in one place and an inline loop in another. Several tests collect lines of a given point count with their own hand-written loops. The one helper that does this is named for rows, so it reads wrong when it picks out ring circles or scope traces. I want these helpers shared through the test harness under names that say what they do, so that the tests read more plainly and cannot drift apart.

This test file for the visuals has four local helper functions in its anonymous namespace, among them these three. `colourIs` compares a decoded colour against an rgb and alpha within 1e-5. `rowLines` keeps the lines whose point count equals a given number. `playSilence` plays a 4800-sample silence signal through a `SignalFeed` for a given number of frames and takes the harness only to discard it. The meter tests carry an identical `colourIs`. They also write their own loop over `silenceSignal (4800)` and `playFrame`. The Silence, Ring and Scope tests each filter `frame.lines` by hand for 720-point circles or 512-point traces, and that is exactly what `rowLines` already does.

The cause is plain accretion. Each file grew what it needed locally. Now the same comparison lives in two places, and the silence feeding lives in two forms. A helper named for rows is also avoided where the lines are not rows, so the hand loops appear next to it.

I'll move `colourIs` into the shared harness source, with a declaration and a one-line comment in the harness header, and delete both local copies. Silence becomes a member `SignalFeed::playSilence (int frames)` that does the same 4800-sample loop. That is more natural than a free function that takes an unused harness. Both the Silence test and the LevelMeter reset test then call it. With that in place, `play` and `analyseFrame` can become private, because every caller I know of goes through `playFrame` or `playSilence`. I should still check that nothing else calls them directly before narrowing them. `analyseFrame` loses its default argument at the same time, since `playFrame` always passes the frame length.

For the line filter I'll rename `rowLines` to `linesWithPoints (frame, n)` rather than add a second helper. The behaviour is the same: lines of exactly n points, in drawing order. The comment will say it serves floor rows, ridge strokes (which excludes the hiding fills, since those have other point counts), ring circles and scope traces. The Ring and Scope tests then replace their loops with a single call.

One subtle spot is the silence scope check. At present it counts traces while asserting inside the loop. Rewritten, it collects the traces, expects two, and then asserts that each point sits at `tile.cy()`. The conditions are the same, only the order of reporting changes. Ordering elsewhere still matters: the Ring test reads `rings[0]` and the Scope test reads `traces[0]`. The helper preserves `frame.lines` order, so those indices keep meaning the first-drawn line.

Two other harness changes go along with this. The uiScale formula, currently clamp of sqrt(w h)/380 between 0.7 and 3.4, is duplicated in `ContentHarness::context` and in the meter tests' `TileBox::g`. Both should use `tileUiScale (w, h)`, and the header comment should describe it that way. The `vertices` and `commands` copies in `ContentFrame` look unused, so I'd drop them, but I need to confirm that no test reads them. In the render tests, the pixel comparison beyond a rounding of 2 appears twice, so a shared counter fits there too. The context test also reuses one draw lambda and one set of settings for both renders, and the core-profile test should assert that the sizes match before comparing.

No new behaviour needs testing. The existing tests are the check: the row-count tests per visual, the frame-count wrap test, the floor and ridges geometry, and the silence, ring and scope tests. All of them should pass unchanged in meaning through the renamed helper and the shared silence feed.